When a session's columns are declared by a header directive, an error about a column, such as two columns sharing a name, cannot point back to where that header stands in the file. Each column should carry the line and character of its header directive's "#", so that errors and hints can name the place the user must edit.

AssignHeader checks that the declared column count matches the split session. It then copies each Header entry into its column by slicing through cls_ColumnDeclaration, and nothing else is recorded. The column declaration is gaining HeaderLine and HeaderCharacter, which are 0 when the column was not declared by a header of the file itself. The parser is gaining headerLine_ and headerCharacter_ for the current session's header "#". StartSession resets both to 0. So AssignHeader only needs to stamp those two values onto every column it fills, in the same loop. I use a braced loop body and keep the cast assignment as it is.

The values are set after the slice assignment. That way, whether or not the base-class copy touches these fields, the file position wins. Columns from added lines keep 0, since headerLine_ stays 0 there. This probably depends on the directive reader setting headerLine_ only for a "#" found in the text, which still needs a look. A test should declare a header at a known line and character and check that every column carries that position. It should also check that a later session without a header is reset to 0.